When a library call raises an exception whose message is empty, callers get a ui::Exception with no text, so the user sees a blank error. Only Close handles this, with its own fallback message. Every library call should fall back to a meaningful message instead.

Today `Library` runs the call on the call thread. It rethrows a `std::exception` as `ui::Exception(error.what())` whatever that text is, and it turns anything else into `text::kLibraryFailed`. A library exception with an empty `what()` therefore reaches callers as an empty message. `Close` works around this on its own: it catches the `ui::Exception` and rethrows with `text::kCloseFailed` when the text is blank. That wrapper is a second try/catch layer, and every other call site still passes empty text through.

I'll move the empty-text check into `Library` itself and give it a `textless_failure` parameter that defaults to `text::kLibraryFailed`. The same message also covers the catch-all branch. `Close` can then pass `text::kCloseFailed` and lose its wrapper. Non-empty library text still wins in every case. Tests should check that a blank exception yields the fallback, and that Close's failure text and the library staying loaded are unchanged. The destructor-close test leaves the library loaded for good, so it should run in a process of its own.